The comments above the workbook worst-case inputs no longer describe the program. They say workbooks go through "the XML reader", whose time goes by cells. In fact they go through expat, and time goes by tags and attributes. The note on the huge-values book also describes the old way of reporting values that cannot be taken. These comments should match what the code does now, so that whoever reads the worst-input list trusts it.

These comments explain why each worst input is shaped the way it is. Parsing now goes through expat, not the XML reader. The cost per workbook is therefore set by the tags and attributes it meets, not by the cells. The budgets quoted (72 MB of XML, 8,388,608 tags and attributes) stay the same, so only the wording about the reader and what drives its time changes. The "Tried as well" note on Get EXCEL should also record the other shapes that were tried: empty elements with distinct names, and tags with distinct attribute names, both pushed to the budget. They are refused once the parser reaches 32 MB, within a second, so they are not worse than the rows of text cells and belong only in the note. I state that figure as the parser's limit; it probably comes from a cap set in the reading code, and I should check that it matches before writing it down.

The huge-values comment says each bad cell is left out and named in the note. The reporting now counts every such value and names only the first ten, and the wording should be "no field of the lines can take". The sheet description string (4,096 sheets named SEWER, cells of "1E300") stays as it is. Only comments change. The inputs and their callbacks (getExcel, Command20_Click, mnuexcelbook_Click) are left alone, so no test behaviour changes. The run of these inputs only needs to pass as it does today.